Every test run leaves its scratch directories behind in the system's temporary directory, because nothing ever removes what MakeScratchDir creates. Now that tests run side by side and each run makes its own directories, these pile up. They should be gone once the test program ends.

Today MakeScratchDir builds a pattern under the temporary directory, calls mkdtemp on it, aborts if that fails, and returns the path. Nothing tracks the directory, so it outlives the program. Callers probably use these paths for runs and copies of the build tree, so the leftovers can be large. Asking each caller to clean up would spread the same code across many tests and would still miss early test failures. What I want is for the helper to record every directory it makes and for them all to be removed at program exit.

A function-local static object does this. It can hold a list of paths, and its destructor can call std::filesystem::remove_all with a std::error_code. That way a directory that is already gone, or a removal that fails, cannot throw during static destruction. I need to include system_error for this. The static is built the first time MakeScratchDir runs, so a program that never asks for a directory pays nothing. The header comment must also state that the directory and everything in it are removed when the program ends.

One edge case: an abort skips static destructors, so directories made before a failed mkdtemp or a crash stay behind. That is acceptable. A test should check that a directory returned by MakeScratchDir no longer exists after a child test program exits normally.